The `text_form` for `StockCommon` breaks its string concatenation in odd places. Field labels like "async_flag:" are split from their values across lines. It also does not match the project's reformatting to a wider line limit. It should be laid out consistently so it reads cleanly, with identical output.

Right now `text_form(const StockCommon&)` builds its string by concatenating `"StockCommon { oxtp: "` with `text::optional` over `oxtp_name`. It then adds clerk via `text::optional_text`, domain and sub_domain via `text::quoted`, and `async_flag` via `text::optional` with `std::to_string`. The wrapping reflects a narrower column limit. The `oxtp` value sits alone on its own line, and the `", async_flag: "` label is stranded at the end of the sub_domain line, away from its value.

I'll rewrap so each label leads the line that carries its value. `oxtp` joins the return line, and `async_flag` moves down next to its `text::optional` call. This follows the wider layout the project's other files are moving to, such as `Command`'s `text_form` and the include ordering. It is a formatting-only change. The operands and their order stay exactly the same, so the produced text is byte-identical. No test needs to change, though any existing check on `text_form` output should keep passing unchanged.